Adding a new plate item kind, such as another [[hole]]-like list or a [frame]-like single table, means editing the reader and the writer by hand, each with its own copy of the table name, the Plate member and the key table. The two copies can drift apart, so a kind gets written but not read back, or read under a different name. The reader and the writer should take every item kind from one place, so that a new kind is a single entry plus its drawing. The file format and the write order must stay the same.

Today ReadDocument dispatches on the table name with a chain of else-ifs. hole and text each go through ReadArray into a vector. cutout, mirror_strip, crop_marks and frame each go through ReadTable into an optional. Anything else fails with "takú tabuľku nepoznám". The writer in PlateFileText repeats the same six names, members and key functions in its own order. Nothing ties the two together, which is why adding a kind is easy to get half right.

The header gets a tuple of descriptors, PlateItemKinds, split into PlateItemList and PlateItemOne. Each holds the name, a pointer to the Plate member and the keys function, listed in the order the writer already uses. In this file I pull the else-if arms out into ReadItem. It folds over the tuple with std::apply, matches the name and returns whether any kind took it, so the caller keeps its "unknown table" failure. A runtime map won't work, because the item types differ and the templated ReadTable and ReadArray need the static type. The fold keeps that type. To tell a list from a single kind I use a requires check on push_back against the member, and read Item off the vector's value_type. Scales stay outside the tuple because they have nested rows and zones and their own CheckScale. sheet and format keep their own handling.

Edge cases: a name that matches no kind must still reach c.Fail. The taken flag stops later kinds from running once one has matched, even though the names are distinct. The error context string stays the table name, as before. The writer becomes a matching fold over the same tuple, and the header comment on adding a kind needs updating. A round-trip test should write a plate with every kind and read it back unchanged. It should also check that the output order matches the old order and that an unknown table name still fails.